On the second ball of a frame, the pin crash and scatter sounds go off at the wrong moment. The roll counts every pin lying down, including the ones the first ball already knocked over. With enough pins already down, the crash or scatter plays on the very first step of the roll, before the ball has touched anything. It should depend only on the pins this ball knocks down. What I want: the crash and scatter sounds fire only when pins knocked down during the current roll reach the thresholds, so a spare attempt sounds like what actually happens.

Inside the step lambda in CBowl::Roll, each tick calls PinsHit() and compares the result with the running pinsDown, which starts at 0. When the count crosses kPinsForCrash it plays kPinCrashSound, and when it crosses kPinsForScatter it plays kPinScatterSound. PinsHit() probably counts every pin that is down on the lane, not just the ones hit this roll. On a second ball with pins already down, the first step can jump from 0 straight past a threshold, so the crash plays immediately and for the wrong reason.

My fix is to take PinsHit() once before the roll starts, store it as downBefore, and pass PinsHit() - downBefore into the threshold comparisons. pinsDown still starts at 0, so it now tracks only this ball's pins. I could instead seed pinsDown with the earlier count. That would stop the early trigger, but a ball hitting only a few pins could then still cross kPinsForCrash on top of the leftovers, and the request says the crash grows with pins this ball takes down. Subtracting keeps the thresholds meaning "pins this ball took down". While I'm here, I'm moving the whole per-step sound logic into its own member, SoundRollStep. That covers first-contact handling, thresholds and the gutter/stop check, and it makes the lambda readable and the sound rules testable without running the roll loop. It needs a declaration in the class header.

Edge cases to consider. On a first ball downBefore is 0, so behaviour doesn't change. The roll-sound stop conditions (not moved, ball not moving, ball in gutter) stay the same. A test should set up a frame with pins already down, roll a second ball that hits fewer than kPinsForCrash, and assert no crash sound plays. It should also check that crossing each threshold with new pins plays its sound exactly once.